Reading the version note out of an ELF file must cope with malformed or hostile input. Today the code adds offsets and sizes taken straight from the file before it compares them with the buffer length. With values near the top of the 64-bit range, or values that turn negative when converted, those sums can overflow. The bounds checks then give the wrong answer. Any file whose program headers or note segments point outside the data should simply yield no version, and well-formed files should keep reporting their version as they do now.

Right now `readAt` rejects an offset by testing `offset + sizeof(T) > data.size()`. `versionInNotes` computes `end = seg.offset + seg.size` and loops while `pos + 12 <= end`. `GetFileVersion` turns the file's `phoff`, `offset` and `filesz` (all `std::uint64_t`) into `qint64` and builds headers and segments from them with no check. A file can choose values where these signed additions overflow, or where the conversion already gives a negative or huge number. The guards then compare against a wrapped result, and each later check rests on that wrong result.

My fix is to write the bounds in `readAt`, on each segment and in the note loop test as a subtraction from a quantity already known to fit inside the file, not as an addition to a value the file picked. In `readAt` I first check `offset > data.size()` and then compare `data.size() - offset` against `sizeof(T)`. In `versionInNotes` I validate `seg.offset` and `seg.size` against `data.size()` before computing `end`. The loop then tests `end - pos >= 12`. Clamping or saturating arithmetic would also work, but it spreads special cases around. Rejecting early on the unsigned values in `GetFileVersion`, before the cast to `qint64`, removes the negative-after-conversion case at its source.

Once `end` is known to lie within the file, the separate `next > data.size()` test adds nothing, so `next > end` covers both. The name and descriptor sizes are 32-bit, so `pos + 12` plus two padded 32-bit sizes cannot overflow a `qint64` when `pos` is a file offset. That is why `nameAt`, `descAt` and `next` can stay as plain additions. For the header loop I reject `phoff` larger than `size` up front. `phentsize` and `phnum` are probably 16-bit fields, so `qint64(i) * phentsize` stays small and `ph` cannot overflow. I still need to confirm their declared types. I also need to confirm that `size` really is the data length.

A test should cover a `phoff` near `UINT64_MAX`, and a PT_NOTE whose `offset` exceeds the file. It should cover a `filesz` that would wrap when added to `offset`, and a note with `namesz` or `descsz` of `0xFFFFFFFF`. Each of these must return an empty string without reading out of range. A segment that ends exactly at the end of the file must still be accepted. A correctly formed note must still return its version.